The notice history popup is sized from the stored history count, capped at a fixed row limit, instead of from the rows its list actually shows. When the two differ, the popup is the wrong height. It should fit every listed row.

Today ShowHistory builds the QListWidget and then sizes popup_ from history_.size(). That count is clamped between 1 and kHistoryRows, which is tied to NoticeStrip::kHistorySize, and the height is that count times sizeHintForRow(0) plus a bare 8. The height therefore follows the stored history and a separate cap, not what the list holds. If the list shows a different number of rows, or more than kHistorySize, the popup is probably too short and clips rows or scrolls, or too tall and leaves blank space.

I want to size from list->count(), since the list is what the popup displays. I keep the floor of one row so an empty list still opens a visible popup. I drop the kHistorySize cap because the list's contents should decide the height. Any limit on entries belongs where history_ is filled, which still needs a look. The stray 8 becomes a named frame constant. I also include <algorithm> for std::min and std::max rather than relying on a transitive include. A test should check that the popup height equals the row hint times the list's row count plus the frame, so every row is visible without scrolling.